The upgrade tool takes three command-line arguments: the package path, a flag that decides whether each updated file is listed in the log, and a flag that decides whether the tool closes by itself when it finishes. Some edge cases are not pinned down and probably misbehave. The first is a package that sits directly in a drive root, where the staging directory beside it must be handled correctly. The second is arguments passed as empty strings. The third is flags given as non-numeric text.

The wanted outcome:
- A drive-root package installs correctly, leaves no staging directory behind, and the tool closes.
- An empty flag keeps its default of 1.
- A text flag such as "abc" counts as 0.
- An empty package path still starts a run, reports the unpack failure, and then closes.

Today the suite checks that a failed command-line run still closes by itself, with an exit-code check of 0 and a timing bound. It does not cover where the staging directory goes when the package is in a drive root. The staging directory is created beside the package, so for D:\apptest-root.tv2bck it has to be D:\TAVIBACKTmp. Building that path from the package's parent is the spot where a root like "D:\" could produce a doubled separator or the wrong directory. The likely cause is that path handling that works for ordinary folders goes wrong at the root. That is also why I keep the path derived from the package location rather than moving staging elsewhere: other behaviour probably depends on staging sitting beside the package. I still need to look at how the path is joined and how it is cleaned up afterwards.

Argument parsing is the other concern. An empty quoted argument should mean "not given", so both flags keep their 1. Non-numeric text should parse as 0, the way a plain integer conversion treats it. The two cases must not be confused. With an empty package path, the run should still start on its own, meaning the upgrade button stays hidden. It should then fail at the unpack step with "解压数据出现异常,请重试!" and close because the empty auto-exit flag counts as 1.

The tests need to pin down three things:
- For the drive-root case: the log contains "a.txt 已更新...", the installed Data\a.txt reads "a of root", D:\TAVIBACKTmp is gone afterwards, and the process exits within 3000 ms.
- For the empty-arguments case: the failure status appears and the process exits.
- For "abc abc": the run finishes, "已更新" never appears in the log, and the window is still open after 1500 ms.

The drive-root test writes to D:, so it relies on that drive existing and being writable on the test machine.